The history window's Export has three problems. When a file cannot be written, the warning ends with a fixed "the file cannot be written" instead of the system's own reason, such as a missing folder. Worse, nothing stops the user from exporting onto the history store itself, onto the SQLite file beside it, or onto a link that leads to the store. Doing so wipes out the history being listed. Separately, if event rows stop being readable while the table scrolls, the cells simply go blank and the count line says nothing. Each of these should be reported plainly instead.

Today `ExportListing` builds the CSV or JSON text, hands it to `WriteFileAtomically`, and on failure replaces whatever came back with `Failure{path + ": the file cannot be written"}`. The status returned by the atomic writer already carries a `reason` and an `errorNumber`, and that status is simply thrown away. The fix is to keep it: when the write fails, build the failure from `path`, then `": "`, then `saved.failure().reason`, and pass the error number along too. The existing test for a path inside a folder that does not exist then expects "No such file or directory" at the end of the box text. It should also still expect that no folder was created.

The second problem is worse. The window holds the store open, so SQLite keeps a `-wal` file beside it, and a file dialog will happily return either path. The atomic writer replaces its target, and it follows links: a link to a pipe is written through, and a link to a folder fails with EISDIR. So a link named like an export that points at the store would let a listing land on the store. I could try to teach the writer to refuse such targets. But the writer is a general tool and knows nothing about stores. The window does know, through `session_.Location()`. So I am adding a check in `ExportListing`, right after the chosen folder is remembered and before the format branches, so it covers PDF as well as CSV and JSON. It asks a store-location helper, `history::IsPartOfStore`, whether the path is the store, one of SQLite's companion files, or a link that resolves to one of them. If it is, the window shows a warning titled "Экспорт" saying the file was not saved because it belongs to the history store and is not overwritten. The check only runs when the session has a location. Resolving links has to cope with dangling and looping links without throwing. That probably needs a look in the helper.

The third problem is in the event model. It reads pages lazily from `data()` while the table paints. When a page read fails, the cell comes back as an empty `QVariant` and the count line stays as it was. I am giving `HistoryEventModel` a `PageReadFailed` signal and a `ReadFailure()` accessor. The window connects to that signal with `Qt::QueuedConnection`, then calls `ShowReadFailure` with the stored failure. The connection is queued so the label never changes from inside the model's own `data()` during painting. The failure must be cleared when the next listing reads successfully, otherwise a stale error would survive a later `ApplyFilters`.

A few edge cases need care. The store guard must run before anything is written, including the PDF path. It must not touch the link itself, which should still be a symlink afterwards. The read failure should be reported once the table has finished asking for rows, not synchronously.

The tests pin this down as follows. One export test tries the store, its `-wal` file, and a symlink to the store, each with all three filters. It expects one warning box per attempt with the exact text and title. It then expects the store and `-wal` bytes to be unchanged, the link to still be a link, and the window's rows to still equal a fresh listing from the store. Another test renames the `events` table behind the window's back and calls `ApplyFilters`. It expects the count label to keep its earlier text and the first event cell to be empty. The label should still be unchanged right after that read, and should read "Ошибка чтения: no such table: events" only after `processEvents`. It then renames the table back and filters again, and expects the original count, no failure, and a readable cell.

The other pieces around this are tests for the atomic writer's handling of links (to folders, loops and pipes) and some shared helpers for time text and the Russian language setup. Those move alongside but do not change this window's logic.